Creating a class instance costs more than it should: each new instance makes one allocation for the object and another for its field values, and none of that memory is reused when instances die. Closures already avoid a trip to the allocator by reusing the memory of recently freed closures, but only for closures with up to three values. Scripts that make short-lived instances on every call pay the allocator at least twice per object. Making an instance should take at most one allocation (barring user data), and freed instances should be reused the way small closures are.

Today `SQClosureBlocks` keeps up to `kDepth` freed blocks (16, or none under the address sanitizer) for each closure value count below `kSizes`, which is 4. `Take` returns a kept block or null, and `Keep` reports false when it declines, so every caller has to handle both the allocator and the cache, and the pool is keyed by closure value count only. `SQInstance` holds its fields in a `std::vector<SQObjectPtr>`, so creating one allocates the object and then the vector's buffer separately, and neither allocation is ever recycled.

I want instances to carry their field values in the same allocation, right after the header, as a span. They also need to draw on the same recycled memory as closures. Keying the pool by value count no longer works, because a closure and an instance with the same number of values have different header sizes. So I size blocks in 16-byte units, `kUnit`, which is the size of a value. `Units` rounds the header up to whole units and adds one unit per value, so every block in a slot has exactly the same byte size and can serve any object type that needs that many units. Sixteen slots cover blocks of up to 256 bytes. I could have kept a second, separate pool for instances, but a shared pool keyed by size is simpler and lets closures and instances reuse each other's memory. Rounding the header to a whole unit also keeps the values on a 16-byte boundary.

I also make `Take` allocate when nothing is kept, and replace `Keep` with `Give`, which frees the block when it doesn't keep it. That way no call site has to deal with the null or false case, and objects too big for a slot still go through the same two calls. Units is never zero because every header has bytes, so `units - 1` is safe. The renamed member `_smallblocks` stays early in `SQSharedState` so it is destroyed late, after the objects that give blocks back.

The rest of the work is elsewhere. Closure creation and release must switch to `Units`/`Take`/`Give`. `SQInstance::Create` and `Clone` must build the header and values in one block with placement new. `Release` must destroy the values, null the span once finalized, and give the block back using the same unit count it was taken with. Tests should cover repeated instance creation and destruction, cloning, instances with user data, a class with enough fields to exceed 256 bytes, and a run under the address sanitizer where nothing is kept.